When the frame rate is zero or negative, the X11 editor repaints on every host idle call, while the Windows editor falls back to one frame a second. Both platforms should follow the same period rule, so that a bad frame rate does not make X11 repaint as often as the host idles.

IdleEditorWindow on X11 works out its own period. It truncates 1000 / FramesPerSecond() into an int64_t, and it uses 0 when the rate is not above zero. A period of 0 makes the `now - lastTickMs_ >= period` check pass on every idle call, so the editor repaints each time. The same 0 applies to NaN, because `> 0` fails for it. Windows already has RedrawPeriodMs, which truncates the same way but returns 1000 for any rate that is not positive, NaN included. So the two backends agree at normal rates and differ only at that edge.

Patching the X11 fallback to 1000 would fix the symptom, but the two copies could drift apart again. I would rather move RedrawPeriodMs out of the Windows input translation unit into a shared graphics header and call it from both backends. The Windows source and the test file then include that header. The comment in editor_input_win.h should stop mentioning the timer. The int result widens into the int64_t without trouble. Tests should pin 40 at 25 fps, the truncation at rates that do not divide 1000 evenly, and 1000 for 0, negative and NaN rates.